In the output options dialog, a user can type the path of a movie that already exists into the path box and press "Save Video". The encode then goes ahead and overwrites that file without any warning. The file chooser asks before it replaces a file, so the typed path should get the same "already exists, replace it?" question. Answering No should leave the dialog open so the user can pick another name.

Right now the Save Video handler (control 2002) copies path_'s text into result_ and calls accept() without any check, so an existing file named in the text box gets overwritten silently. I'll put a check ahead of that: if the path is non-empty, exists, and is not a directory, I show a QMessageBox::warning with Yes and No buttons and No as the default. Returning on No leaves the dialog up, which matches how the save chooser behaves. Empty paths and directories are let through, and whatever already handles them afterwards keeps doing so. There's one catch: a path picked in SelectFilePath has already been confirmed by the chooser, and asking a second time would be irritating. So I'll remember the chosen text in confirmedPath_ and skip the question only when the box still holds exactly that text. If the user edits it, they get asked.

The header needs the new private helper, the new member, and updated wording on Result(). A test should cover three things. A typed existing name must be asked about, and declining must keep the file byte for byte. A name picked through the chooser must be asked about only once. Accepting must actually replace the file.